The window-test support header mixes its own job with building course-list fixtures and reading or writing course-list files. Move those fixture and file jobs out of it. Then the mail-quitting test still writes and loads its course list, and keeps compiling and passing.

In beendenWaehrendDesVersands the test clears the geaendert marks on courses and then calls GuiTest::SchreibeUndLade with the temporary folder. That call writes the global data to a course-list file and loads it, so that quitting has a loaded list to write back. The GuiTest support is being cut down to the application object, resets between tests and modal dialogs. Its fixture helpers, such as SchreibeUndLade, KurslistenBytes and LadeKursliste, go away, so this call has to move to Dateihelfer. I include dateihelfer.h and write Dateihelfer::Kursliste(Daten, TabellenStruktur) to the folder with Dateihelfer::SchreibenUndLaden.

I don't switch this test to the fixture builder that the other tests use. This test has already set up Daten and cleared the course flags on it, and building a fresh list could overwrite that state. Writing the current Daten and TabellenStruktur keeps the test as it is. The existing check that the returned path is not empty stays in place and covers a failed write or load.